The PbSO4 round-trip test fits the X-ray and the neutron pattern one at a time. That is not what the published result did. The published cell comes from a combined fit in which both patterns share one cell and the neutron wavelength is refined. Fitted alone at its nominal 1.909 Å, the neutron pattern comes out about 0.18 % short on every axis, and the test has to allow for that. Two things are wanted. First, both patterns should be imported into one structure and fitted together, with a shared cell and the second pattern's wavelength refined. Second, the refined instrument parameters should be exportable to GSAS-II instprm files. The test should then check the published cell, both Rwp limits and the exported files.

Today the fixture has a `Fit` helper. It imports the CIF and one GSAS pattern with its instrument file, runs `lebail`, and reads back a single "Rwp ... Rexp" value and the "a b c" line. The test calls it twice, deleting pbso4.m95, pbso4.m41 and pbso4.prf in between. The X-ray cell is held to the published values within 0.008. The neutron cell can only be tested as a ratio of 0.9982 ± 0.0004 to the published cell, because its wavelength is fixed at the nominal 1.909 Å. This is a workaround: the published numbers come from a joint refinement, so a separate-fit test can never compare like with like.

The import side now supports a second constant-wavelength block in the same structure. That block's `Lam[0]` is flagged for refinement against the shared cell. There is also a joint Le Bail fit, and a unit test covers it on synthetic patterns, recovering a 1.912 Å wavelength. Divergence asymmetry now starts refined as (S+H)/L, with (S−H)/L held fixed, for every constant-wavelength import. This matters for PbSO4, whose instrument files may give no asymmetry. A new batch command, File → Powder data → Export instprm, takes one data line naming the file for the first powder block. Given all this, the integration test should drive a single batch: CIF import, XRA plus INST_XRY.PRM, CWN plus inst_d1a.prm, `lebail`, then the export to `d1a`.

I'm dropping the `Fit` helper rather than extending it to take two patterns. Only one test uses it, and the joint output has a different shape: per-block R lines and a per-block wavelength line. The helper's single "Rwp ([0-9.]+) Rexp" regex would just match the first block. So I'll match "block N: Rp ... Rwp (...)" for N = 1 and 2, and compare against 11.00 and 4.53 respectively. The cell regex stays the same. The tolerance tightens to 0.005, since both patterns now pin the cell. The "6001 points imported from" check stays.

The tolerance cannot be tighter than that. Zero shift and sample displacement on the X-ray pattern are strongly correlated. That leaves the cell a few thousandths of an ångström short of the published one, and the comment above the test should say so. For the wavelength, I'll match "block 2: wavelength (...)" and expect it within 0.004 of 1.909. That confirms it was refined without depending on exactly where it lands. These regexes must agree with the new `LamLine` format, "Powder block {}: wavelength {}". They should, since I match only the "block N:" tail.

Edge cases for outputs. The second block's profile file should be named pbso4_2.prf, next to pbso4.prf, so both must exist. The export should write one file per powder block, d1a.instprm and d1a_2.instprm. I'll check that the first contains "Type:PXC". For the second, I'll check that it carries the refined wavelength by searching for "Lam:" plus the first five characters of the printed value. Five characters is the "1.9xx" prefix, which avoids formatting differences in the trailing digits. I reuse `m` from the wavelength match, so the order of the regex searches matters: the wavelength search must come last before the file checks.

The test is renamed PbSO4XrayAndNeutronTogether to reflect the joint fit. It pins down the published cell to 0.005, the published per-pattern Rwp limits, a refined but sane neutron wavelength, the second profile file, and the instprm export with its per-block naming and content. The instprm round trip is covered separately in the import unit test.